largestTimerMean overstates the mean of uniform timers because it uses the upper bound instead of the mean. Uniform timers should contribute their actual mean, the midpoint of their bounds, so the largest timer mean is comparable across timer kinds.

largestTimerMean walks the model's timers, computes a mean for each one by kind, and keeps the maximum. Exponential uses one over the rate, Degenerate uses its delay, ExpolynomialLaw and SampledLaw report their own mean, but the Uniform branch takes upper(). For a uniform distribution that value is the support's maximum, not its expectation. Whenever lower() is below upper() the result is too large, so a uniform timer can come out as the largest even when another timer has a bigger true mean.

The fix is to compute (lower + upper) / 2. Each bound is cast to double before adding, so the sum happens in floating point, matching how the other branches cast. When lower equals upper this gives the degenerate value, and when lower is zero it gives half the old value. Callers that use this result as a scale or horizon probably need a check, since uniform-dominated models now yield a smaller value. A test should build a model with a single Uniform timer on bounds such as 2 and 4 and expect 3. A second test should add an exponential timer whose mean falls between the midpoint and the upper bound, and expect that exponential mean to win.